Every pattern's figures, for both the azimuth cut and the horizontal cut, are computed eagerly each time the cuts are built. That happens when a file loads, so opening a large library computes figures for every pattern even if nothing ever shows, filters, sorts or prints them. Loading should compute none. A pattern's figures should be worked out the first time something asks for them, then kept until its cuts change. Several threads may read one pattern at once and must all get consistent figures. Copies and clones should carry over figures that are already known.

Today TPatternData holds two public members, HorizontalFigures and AzimuthFigures. BuildPatternCuts fills them through UpdatePatternFigures right after the cuts are normalized and levelled. Assign copies AzimuthFigures, and AssignWhole also copies HorizontalFigures. So every load pays for the figures up front. Tests and writers such as the BASTA JSON output read or poke those fields directly. I want the figures computed on demand, so they have to become private and mutable behind the existing Figures(hCut) accessor, which becomes an out-of-line const function.

Once patterns are handed to other threads, several readers may ask for figures at the same moment. I use double-checked locking. An atomic known flag is read with acquire, a mutex is taken only when the flag is false, the flag is rechecked under the lock, and both sets of figures are computed once. The vertical figures are shared, so the horizontal set is the azimuth set with Horz recomputed from HorizontalCut. A lock-free or per-call computation would either race or waste work. Invalidation gets an explicit CutsChanged, because the cuts are plain public members and I can't intercept writes to them. The contract therefore has to state that changing the cuts and calling CutsChanged belong to the owning thread while no one else reads. Assign calls CutsChanged, since the horizontal cut is re-levelled by the caller. AssignWhole adopts the source's figures only if they are known, so a clone never forces a computation. AdoptFigures also lets tests plant chosen figures. BuildPatternCuts now just calls CutsChanged.

Callers that touched the fields move to Figures or AdoptFigures. A test should pin down several things. A freshly loaded pattern and its clone report FiguresKnown false. The first query matches ComputePatternFigures, and after it both the pattern and a clone report known. Editing AzimuthCut without CutsChanged keeps the stale value, and after CutsChanged the figures follow the new cut.